When an archive was partly consumed but still names every unit it lost nothing of (a .tar.gz cut exactly where a member's header starts), and its journal is gone, it is not flagged as a lost-journal archive. Such archives should be recognised and refused with a clear message saying where they end.

Right now `journalMissingText` assumes at least one unit is absent: it reports "N of M blocks are gone" plus the files hit. The callers decide on a missing journal by whether `absent` is empty. A .tar.gz cut by an extraction where a member's header starts leaves every unit it still names intact. So `absent` is empty and the archive passes as untouched even though `plan.holesAreReleased` says it was cut.

I'll put the decision in one predicate, `journalIsMissing`, true when units are absent or `plan.holesAreReleased` is set. Callers then don't each repeat the condition. The text needs a second shape for the empty case: it gives `plan.archiveSize` as the byte where an extraction cuts it, since there are no files to name. The description struct gets a `journalMissing` flag next to `blocksMissing`, because zero missing blocks no longer means the journal is fine. The verify path should use the predicate instead of `absent.empty()`. Tests should pin that a stopped .tar.gz run with its journal removed is refused with the expected text, and that a salvage then recovers what is left.